Part files of the article on display (the split header, plain text and HTML pieces) are written straight into the shared temp folder. When two copies of the reader run at once, each one overwrites the other's part files. A window can then show, or a reply can quote, text from an article the other process opened. Each running process should keep its own part files apart, so that what is shown and quoted always belongs to the article selected in that window. Folders left behind by processes that have exited should get cleaned up.

Today the dialog hands platform::TempFolder() to CArticleSplitter in SplitArticle. It builds the path to navigate in ShowSelectedPart with CArticleSplitter::PartFilePath(platform::TempFolder(), ...), and it passes the same folder to CHtmlViewCtl::SetPartFolder. The reply path's PartFile helper builds its quote file from TempFolder() as well. Names like body.txt, header.txt and HtmlText2.htm are fixed, so two processes sharing TempFolder() write the same files. That shared folder is the cause. Prefixing the file names per process would touch the splitter's naming and every caller. A separate folder for each process, inside TempFolder(), keeps the names as they are and only changes the root.

So I add platform::PartFolder(). It makes a "parts-<pid>-XXXXXX" folder with mode 0700 on first use and makes it again if it has been removed. It holds a lock on that folder for the life of the process. Each time it makes a folder it also sweeps away the folders of processes that have ended. On failure it returns an empty path. Every place that now passes TempFolder() for part files has to switch to it: the splitter, ShowSelectedPart, SetPartFolder and the reply's quote file. These must all agree, or the view navigates to a file that was never written, or the quote points at the wrong place. MakeTempFile and other general temp use stay on TempFolder().

The tests that check what the view shows or what gets quoted have to expect PartFolder(). These include the article display cases, the search match, the attachment list, the post command fixture (it used Temp() before) and PrepareReply's strQuoteFile. They then pin down that the folder the splitter writes to, the folder the view reads from and the folder the quote file points into are the same per-process folder. A later test could start a second process and check that it never overwrites the first one's files.